The main-window dialog tests build their own world. They have a private folder fixture with its own temp tree, drive model, clock, settings and window start-up. They also carry a watcher class, a full table of which viewer opens for which extension, and every way the new-folder dialog can refuse. The F1 tests run on a bare widget and a hand-made host. All of this duplicates the shared main-window fixture and the viewers' and dialog's own tests, so the tests are hard to keep in step. I want these tests to use the shared fixture and to check only what the window itself does: hand over the file that was double-clicked, take a new folder back into its lists, and route F1.

Right now this file sets up a main window on its own. The `RealFolders` struct makes a temp tree with prog, src and src/sub. It builds a `DriveModel` with one pretended volume, uses a fixed clock and a null event pump, saves PATH into settings, then constructs and loads `Frm_Main` and waits for it to be exposed. It also has helpers such as `Write`, `RowOf` and `SourceListHas`. The shared `MainWindowFixture` is now meant to support a real-folder mode that starts as the program does: home/src with sub, home/prog, and a temporary settings store. Keeping a second copy of that setup here means two ways of starting the window that can drift apart. So `RealFolders` becomes a thin subclass built with `Real{}` and no files, and it keeps only `DoubleClick`. Row lookup goes through the fixture's `Rows()`, and tests call `Show()` instead of `Open()`. I still need to check that the fixture provides `Write(path, bytes)` returning bool, `Show()`, `src`, `prog`, `files` and `messages` the way I use them.

The preview table currently covers txt, rtf, bmp, mid, wav, jpeg and a file with no extension. Along the way it checks the MIDI and WAV "正常に再生できません" messages. That is really the viewers' own behaviour. What the window owns is that a double-click sets `Valiable::PreviewFilePath` to the full path, and that whatever it opens is modal over the window. Two cases pin that down: readme.txt opens the text viewer, and photo.jpeg opens nothing and shows no message. The file is written after the window is already up, so I click `Cmd_Newfile` to refresh the list before showing. Nothing of the preview case struct is needed any more. A pair of name and title is enough, with the test named "Viewer" or "None".

The new-folder cases are treated the same way. Refusing an existing name or a missing parent belongs in the dialog's own tests, which are being reworked over a temporary folder. Here I keep only a successful "新規" with the switch-to-it box on and off. The expectations stay the same. The owner is the main window. The dialog closes. The folder exists. `A_Dir` moves only when switching. `F_Dir` lists the new folder. `Opt_Cpymov[0]` is enabled exactly when the destination moved. The single use of `SourceListHas` turns into an inline loop over `rowPath`.

`ModalWatcher` can shrink to a plain struct with a lambda on its own timer. One thing changes: it used to call `reject()` on dialogs and now calls `close()` on every widget. For a `QDialog`, `close()` still ends the modal loop, so a test does not hang. I keep the 10 ms poll. The no-viewer case keeps its 100 ms wait so that a window opened by mistake has time to appear.

For F1, the bare `QWidget` and the static `NoHost` go away. The dialog is constructed with the fixture's window as its host, plus `f.files` and `f.messages`. The focused control is either a named child (`Txt_B_text` on the main window, `Cmd_Make` in the dialog) or a new `QLineEdit` with no page of its own. This means the control-topic case uses the real `Cmd_Make` property instead of a property set by the test. I need to check that `Frm_Main` really is a `MkdirHost` and that those object names exist. The expected results stay the same: contents for the main window, the button's topic, page 80035 for a bare dialog box, What's This with Shift, and nothing with Ctrl.

Finally I trim the includes that are no longer used, since the fixture header brings in the Qt widgets and window headers, and I update the section comment to say where the detailed coverage now lives.